The two kinds of bar section, the glyph-drawing custom section and the combo-box list section, each carry their own identical copy of the placement properties: AutoResize, the four min/max size bounds, HAlign, VAlign and Fixed. Each copy forwards to the same per-section place object. The property registration repeats the same entries too. Any fix or new placement property now has to be made twice and can drift apart. I want one shared definition that both section kinds use. Property names, defaults, stored order and layout behaviour must stay the same for users and for saved forms.

Today TKWCustomSection and TKWListSection each declare a TSectionPlace FPlace member initialised with this. Each also spells out the same sixteen inline accessors: AutoResize, MaxWidth, MaxHeight, MinWidth, MinHeight, HAlign, VAlign and Fixed, each with its setter, all forwarding to FPlace. In the registration code, SectionProperties lists AutoResize through VAlign inline, and the list-section registration probably repeats them. Nothing is wrong in behaviour. The problem is duplication that will drift.

I'll pull the member and the forwarders into a small TPlacedSection class that both sections inherit from. Its constructor is protected and takes a vcl::TControl*, so it can only be used as a base and always knows its control. FPlace is protected, which keeps TKWListSection::SetBounds and the custom section's code working against it unchanged. I choose inheritance over a template or macro because the accessors really are identical and need nothing from the derived type. A template base would buy nothing. I also considered exposing a Place() getter and dropping the forwarders, but that would break the property registrations, which bind &T::AutoResize and friends directly.

Both constructors must now name the base. TKWListSection does it inline. TKWCustomSection's constructor in the source file puts TPlacedSection(this) after TGraphicControl(AOwner). Bases are built in declaration order, so the control base exists when this is converted to TControl*. One real difference from today is construction order. FPlace used to be built after the section's own earlier members. Now it is built before all of them, including FGlyph. I need to check that TSectionPlace's constructor only stores the pointer and doesn't touch the control or anything derived. Destruction flips the same way: the place now outlives the derived members. That is probably harmless, but it is worth a look.

The inheritance makes name lookup the other thing to watch. Before, the accessors were declared in the derived class and hid any same-named members of vcl::TGraphicControl or vcl::TComboBox. Now they come from a sibling base. If either VCL class exposes something called AutoResize, Fixed or MaxWidth, unqualified calls and &T::Member would become ambiguous. I have to grep the control hierarchy for those names. The registration helpers also now receive pointers to members of TPlacedSection rather than of T. Since T is given explicitly, the parameter type is fixed, and the implicit base-to-derived member-pointer conversion should apply. I'll confirm that the helpers really take the type as bool (T::*)() const and don't deduce it.

In the registration file I'll factor AutoResize through VAlign into a shared PlaceProperties<T> helper and splice it into both class registrations. Fixed stays out of the helper because each section kind stores it at its own position. The custom section puts it after Style. Keeping each list in its current order matters, because stored forms depend on it.

A test should register both classes and check that the property names, order and defaults match what they were before, including the -1 bounds and haNone/vaNone. It should round-trip a stored section of each kind with non-default placement values. For the list section it should check that SetBounds still clamps width to the bounds always and height only when AutoResize is set.